Every log call rebuilds the whole line from scratch: the time stamp, the machine and process names, the thread id, the module and thread names, the level and the message. Only the stamp, the level and the message change from line to line. The rest is fixed for as long as a thread stays registered, yet it is copied and concatenated on every call. That cost adds up on busy logging threads. The formatter should let the fixed part be built once per registration and reused. It should also let a line be written into caller-owned storage, wide or one byte per character, with the stamp added later. The text of each line must not change.

Right now `FormatLogMessage` does all the work on every call. It clears `out` and reserves room for everything. Then it appends the cached time text, and after it a separator, the machine name, the process name, the id, the module, the thread name and a closing separator. Last come the level name, another separator and the message. The run from the first separator through the one after the thread name depends only on the registration and the formatter's own machine and process names. Rebuilding it per line is the waste I want gone. The registration code can then hold it once, replacing its shared module and thread names with a cached prefix.

I'll split that run into `MakePrefix`, which returns it as a `QRNString`. Its reserve covers the four names, six separators and a small allowance for the id. `FormatLogMessage` will then call `MakePrefix` in place of the inline appends, so its output keeps the same text. I considered keeping only `FormatLogMessage` and passing the prefix in. But that still forces a `QRNString` output and an extra copy, while the producers want to write straight into their own node storage. So the tail gets raw-buffer helpers instead. `TailLength` gives the exact count: prefix, level name, one separator, message, plus one for the closing `'.'`. `WriteTail` copies those pieces with `wmemcpy` into a caller-supplied `wchar_t*` and ends with the `'.'`. The existing line probably ends with that same full stop after the message, and I need to confirm that against the rest of `FormatLogMessage`. I skip the message copy when the length is zero, so an empty message with a null pointer stays harmless.

The stamp is no longer part of the tail, since the channel adds it when it writes the line. `CurrentStamp` hands back a pointer to the cached time text and its length. The file channel can then size its output as stamp plus tail plus the line ending. These helpers don't touch member state, so they can be static, and the header declarations need to say so. The formatter source will also need the wide and narrow string headers.

`WriteNarrowTail` is the one-byte path. It copies a narrow prefix, casts the level name and message down character by character, and writes the separator as a literal space, bar, space. That literal only matches if `kSeparator` really is those three characters, which the registration's prefix comment suggests; I should check it. The cast is only correct when everything is below 0x80. The caller already keeps an empty narrow prefix for non-ASCII registrations, but it must also check the message itself before choosing this path. The level names are presumably plain ASCII. Its written length is the same count `TailLength` gives.

Tests should pin a few things down. `FormatLogMessage` output must equal the current stamp followed by what `WriteTail` produces for the same inputs. The number of characters written must equal `TailLength` exactly, including for an empty message. For an ASCII registration and message, the narrow bytes must match the wide characters one for one.